A compressed table chunk can only be expanded as a whole today. Every byte of the expansion is held in memory until the end, so a table of many megabytes needs a buffer as large as the table before any row can be used.

I want a way to expand a chunk and pass the bytes on as they are made, keeping only a bounded amount in memory. The caller should be able to take whole rows and leave a partial row for later, or to stop early. Results, errors and the draw on the reply's expansion budget must match the whole expansion exactly, so callers can switch without surprises.

Right now `decompress` parses the header and builds one `InflateOutput` sized towards the declared length. It decodes every block into that single buffer and returns the bytes. `reserve_more` grows the buffer early from a predicted size once a sixteenth of the input is read, and the buffer only ever grows. Memory is therefore proportional to the expanded table, which is what hurts for large reads.

I want the expansion to stream. Matches reach at most `kHistory` bytes back, so only that much history, plus whatever the consumer has not yet taken, has to stay. I'll split the work into `chunk_header`, which checks the header and returns the declared length, and `decode_blocks`, which fills a given `InflateOutput`. Then the whole path and the handed-out path share one decoder, and their errors cannot drift apart. A second `InflateOutput` constructor takes a window, never less than `2 * kHistory`, and a sink. When appending or reserving would pass the capacity, `hand_out` offers the unoffered bytes. The sink reports how much it took. `hand_out` then drops what is both offered and older than the history. `finish` makes the last offer.

I could have left the buffer growing and only called the sink at the end, but that gains nothing. I could also have made the sink take everything, but callers want whole rows, so partial takes have to be allowed. The cost is that an offer can exceed the window when a row is wider than it. In that case the buffer must simply grow.

Several edge cases need care. Size prediction must be switched off when a sink is set, or it would grow the buffer to the full table. `limit_` shrinks by the dropped amount, so `overflow()` has to report `limit()`, which presumably adds the dropped bytes back, to give the same `output_overflow` value as the whole path. The budget must be charged once, at `finish`, with `produced()`, so that what is left matches the whole expansion. A sink that says no must surface as `DecompressError::stopped()`, and so must a budget owner who says stop. Long runs of blanks produce the longest matches and stress the kept history across drops.

Beyond this file, the reply decoder's left-compressed table reading probably builds on this path. Its tests check that the rows read out match the expanded table and that large tables arrive in several pieces.

The tests should pin down the following for rows with far back-references, for megabytes of blanks, and for several windows and row units including a row wider than the window. The bytes taken must equal the input's whole-unit prefix. The returned size must be the full length. The budget left must equal the whole expansion's. When the unit is smaller than the window, no offer may exceed the window plus `kSlack`, and the offer count must be at least size over window. For failures I'll cover a truncated stream, a distance too far, a declared length passed, a budget one byte short, the owner saying stop on its second answer, and the sink stopping at its third offer. Each must give the same error as the whole expansion, with `stopped()` for the sink case. What was taken must be a prefix of the input. The sink must have seen exactly the stopping number of offers, and `budget.stopped()` must be set only when the owner refused.